The test sources no longer match the project's formatting style. Several statements in the who-may-print tests run well past the line length the other sources keep to, and in the other test files continuation indents, braced initializer lists and include order differ from file to file. A formatter check over the tree probably flags these files, and reviews of later test changes get cluttered with unrelated whitespace noise. Bring these test files into the shared layout without changing what any test does, so that a formatting check passes cleanly and later edits show only real changes.

Right now the who-may-print tests have a handful of statements that sit on one very long line. The QVERIFY2 around postLikeABrowser with its qPrintable(stranger.error()) message, the row.outcome assignment built from a QStringLiteral and .arg(printedMs), the SentJob initializer in squatterAtStartUpGetsNoJob, the QTRY_VERIFY_WITH_TIMEOUT on the state edit text, and the QCOMPARE on log.count in malformedCloudIdGetsNoCard are all longer than the rest of the code. Where lines are already wrapped, the m_figures.note calls continue aligned under the opening parenthesis of QStringLiteral, which is a different style from the one used elsewhere.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the ones the project now uses. The sibling test files show the same drift: includes out of alphabetical order (QJsonArray before QFile, QTest before QTableView, QPushButton before QNetworkAccessManager), braced lists written as {0, 1} instead of { 0, 1 }, a leading && aligned under the start of the operand instead of taking a plain continuation indent, and QTest::newRow chains aligned far to the right. So the fix is the same everywhere: run the project's formatter over the test sources and accept what it gives, instead of hand-tuning individual lines.

I prefer a mechanical reformat to hand wrapping. Hand wrapping would probably disagree with the formatter on the next run and bring the noise straight back. The formatter's output here follows a clear pattern. When a call does not fit, it breaks either right after the opening parenthesis (m_figures.note, QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE) or after an earlier argument (QVERIFY2), and indents the rest by one level. An assignment that is too long breaks before the = sign, as with row.outcome. Chained .arg calls go on their own line, indented under the expression they apply to. That layout looks odd in a couple of places, but it is consistent, and consistency is what I want.

The thing to watch is that nothing changes meaning. Adjacent string literals such as "…%1 ms from its " and "submission to its record." stay as two pieces inside the same QStringLiteral, so the concatenated text and the %1 placeholder are unchanged. The Chinese strings ("端口被占用", "打印失败:打印文件过大", "任务不存在") must come through byte for byte. The formatter may count their width differently from ASCII, so a wrap point might look slightly off, but that is cosmetic. Reordering includes is harmless here because these are independent Qt headers that do not rely on each other's order.

Beyond the files I touch, any other test source that the same formatting check covers should get the same treatment in this pass. Otherwise the check still fails on whichever file was skipped. I should also take a quick look to see whether non-test sources are under that check, and I should not change the formatter configuration itself as part of this work.

To verify, I run the formatter in dry-run mode over the test directory and confirm it reports no changes. Then I build and run the test suite and confirm the same set of tests passes as before. Nothing needs to be pinned by a new test, because behaviour is meant to stay identical. The important thing is that the recorded figures, such as the outcome and note texts that carry printedMs, read exactly as they did before.